In bindRouter, the comment that explains why a hook holds a plain pointer to the token object sits above LogoutBeforeFunc, which captures only the context, not the token. The explanation should sit with the hooks that actually capture the token, so readers are not misled.

Right now the note "The token object outlives its own hooks, so a plain pointer to it is safe here" sits directly above LogoutBeforeFunc. That lambda captures only c and calls api::common::LogoutBefore, so the comment describes nothing in it. The hook that takes a raw pointer is LoginAfterFunc. It captures t = token.get() and passes *t to ConfirmSignIn. I want the explanation attached to that capture, and I also want it to say why a shared capture would be wrong: the token owns its hooks, so a hook holding shared ownership of the token would keep the token alive through itself.

I'll move the note above the LoginAfterFunc block, ahead of the existing comment about sign-in tokens and password changes, and phrase it as covering "the hooks below that reach it". That way it still applies if another token-capturing hook is added later. I'm also dropping the "safe" wording in favour of a plain statement of ownership. Behaviour does not change, so no test is affected.